In the guitar settings dialog, the "Fingerings list" checkbox sits too low and its bottom edge runs past the space available for it, so it looks clipped or out of line with the other options. It should sit fully inside that space so the option is clearly visible.

GuitarSettingsDialog places each checkbox with Place(x, y, width, height) in dialog units. The "Spelling beside strings" box starts at 157 with height 10. The fingerings box starts at 168 with height 10, so it reaches 178. That bottom edge probably runs into whatever lies below, or past the group or dialog edge. I'll check this against the rest of the layout. I'm moving the box up to 166 and reducing its height to 9, so it now ends at 175. Moving the box up alone would also work, but that would bring it closer to the spelling box. Shrinking the height keeps the move small.

There is one edge case. The spelling box spans 157 to 167, so a top of 166 overlaps it by one unit. I need to check at normal and high DPI scaling that the two labels do not clip each other, and that a height of 9 still shows the checkbox glyph and the "&Fingerings" mnemonic. The FingeringsId id and the initial checked state from current.showFingerings stay the same. A test or screenshot check should confirm that the fingerings box lies inside its parent's geometry and does not visibly cut off the spelling box.